When an omit-folder entry is longer than MAX_PATH and is spelled through names the system trims or resolves, such as a folder written with a trailing dot or reached through "..", the export does not recognise it as the folder it opens. Links under that folder then appear in the page, and the lookup may also make path calls the system refuses at that length. Such entries should leave their folder out, with no refused calls, exactly as shorter entries already do.

Today ReadEntryIdentity in the omit matcher first asks GetFolderIdentity about the entry text as it stands. If that fails, it rebuilds the string component by component, cutting each one with ReadLength, and retries only if the result got shorter. That hand-built string keeps ".." components as they are, and it does nothing to make a long path readable past MAX_PATH. An entry like the long spelling through "..\Fav." therefore probably never resolves to the folder's identity, so the folder isn't omitted. I'd rather not add long-path handling to this private loop. I'll pass the text through PathAsRead and hand its String() to GetFolderIdentity. PathAsRead probably already applies the system's reading of names, and it is likely the shared place that handles long paths. I still need to check that it keeps the rule in the comment above the function: names stand as written where such a folder exists ("Dot." beside "Dot"). The length argument is then unused, so I drop it and update the one caller in EntryIsFolder.

In the test that runs under WindowsPathLimit, one existing row currently spells its omit entry through the plain fav path. I'll change it to go through "..\Fav.\Private" too, so it exercises the name reading. I also assert after every run that WindowsPathLimit::Refused() is empty. Then I add a case with one entry spelled through "..\Fav." that reaches the deep folder. It should pin down that the page is written, that the top link stays, that the deep link is gone, and that nothing was refused.